The start hangs for ever when one of the settings files Qt reads is a FIFO or a device. Today only the user's own application file is checked. The organization's file beside it and the files in the system folders can still hang the client. Each such file should be caught before any store reads it, and the log should name the file and say why.

Today settingsGuardUserFile asks a probe-format QSettings for the user scope's file name. It swaps the suffix for "conf" and stats that one path. If the path is neither a regular file nor a folder, it redirects both formats' user-scope path below it. But a Qt store also falls back to the organization's file, organization.conf, next to the application's file. Both scopes also read the system copies, and on this platform those sit in every folder of XDG_CONFIG_DIRS, the first of which is Qt's system path. A FIFO in any of these blocks Qt's read the same way. So the guard has to check both names in the user root and in each distinct system root.

I take each root by stripping the known organization/application tail from the probe's file name. When the name does not end with that tail, the root is empty and I skip it. I clean up and de-duplicate the XDG folders. Each bad file is added to the problem, separated by "; ", and the scope it belongs to is redirected. The function is no longer about the user's file only, so I rename it settingsGuardFiles.

runClient stops calling the guard itself and takes the problem text as a parameter. I still need to check the caller to make sure it calls the guard before anything creates a store.

The FIFO test becomes data-driven, with one row each for the user's file, the organization's file and a system file under XDG_CONFIG_DIRS. Each row expects the log to contain "<path> is not a regular file but a FIFO".